The crash test for XML store saves is flaky on loaded machines. When the initial save timing is misleading, all 50 random kills can land mid-save, or all after a finished save. Then one of the two cases goes unexercised. The test should reliably cover both outcomes.

Right now the test times one save, picks kill moments uniformly from zero to one and a half times that duration, and runs exactly 50 kill-and-check rounds. It counts how many runs were interrupted and how many completed. If the machine is busy when saveTime is measured, the measurement can be far off. A short measured time pushes most kills before the save finishes, and a long one lets every save complete before the kill. Either way one of the counters can stay at zero, so the test does not prove what it claims to prove.

I want two changes. First, widen the window to three times saveTime so finished saves are more likely. Second, keep at least 50 runs, but keep going while interrupted or completed is still zero, up to 400 runs. A fixed larger count would slow every run, and re-measuring the timing could still mislead. The bound keeps a pathological machine from looping forever. Probably the later assertions already check that both counters are nonzero, so that check still needs a look.